When a query's named parameters include a name the underlying library refuses, the statement still gets sent, with that parameter left unbound or wrongly bound. Such a statement should stop before anything is sent and fail with a clear reason, as happens for oversized values.

Right now `query` only checks `params.refusal()` for values that cannot go out whole. If that passes, it calls `params.bind(marks, &conn)` and then sends unconditionally. `bind` can meet a parameter name the library rejects, but its outcome is ignored, so the statement goes ahead as if binding had worked. I'll have `bind` return whether it succeeded and put that into `sendable`, so a failed bind also sends the switch to `kNothingSent` and calls `out.fail(params.refusal())`. Because of the short circuit, `bind` is only tried when there is no earlier refusal.

This only works if `bind` records a message in `refusal()` whenever it returns false. Otherwise `out.fail` would get an empty reason. I still need to check that in the params code and change `bind`'s signature there. A test should pass a refused parameter name and check two things: that nothing reaches the connection, and that the callback gets a non-empty error. Oversized values should still fail the same way as before.